When a sound card is detected but the system briefly refuses to let the panel open it, the status-bar tip still says "Waiting for the system…" in English. Everything else in the panel, including the "没有找到Oroval声卡" status, is already Chinese. That tip should be Chinese too, so the panel reads consistently.

In the arrival test, a card appears at cardPath, and the first attempts to open it are denied. The test waits until deniedOpens reaches 1. It then checks that StatusTip() starts with the English phrase "Waiting for the system" and that IDC_STATUS reads "没有找到Oroval声卡". Next it waits for the records and expects exactly 3 denied opens. So the panel is showing a mix of languages in the same state: the static status is localized, but the transient tooltip is not. I need to change the string the panel builds for this waiting tip, which probably lives in the panel's status-handling code and still needs a look, to a Chinese string beginning with "正在等待系统".

The test should check only that prefix, not the whole sentence. The tip probably carries trailing detail, and a prefix check keeps the test from breaking when that wording changes. The expected value has to be built with QString::fromUtf8, as the IDC_STATUS check already is, so the non-ASCII text compares correctly. The existing toStdString() failure message stays useful for diagnosing a mismatch. The denied-open counts and the IDC_STATUS expectation stay as they are.